Every benchmark source carries its own copy of the same dialog-silencing class that logs the dialog text and answers OK, and the memory benchmark for the Kelu document also carries its own main, which sets up the benchmark environment and the QApplication. The copies are identical and drift easily. The dialog answering should be written once and shared by all benchmarks. The memory benchmark should stop owning a main and take care of its own dialogs.

Today this file defines a local Silencio subclass of DialogService, whose show logs "dialog: …" through qWarning and returns ID::OK. Its own main builds EntornoBenchmark and QApplication, installs the silencer for the whole run, runs the benchmarks and clears the instance before Shutdown. Two other benchmark sources repeat the same class word for word. So the fix is one shared header, silenciobenchmark.h, that provides SilencioBenchmark, with every benchmark using it in place of its private copy.

For this file I also drop main, and with it the QApplication include, the entornobenchmark.h include and the direct dialogservice.h include. The file is then probably linked into a runner that supplies the environment and the application object. That runner needs a look to confirm it really builds them before this benchmark runs, because BM_MemoriaDocumentoKelu creates a TFormPpal. Since the benchmark can no longer rely on a main to install a silencer, it installs a SilencioBenchmark inside the function at the start, before prepararPrograma and the document work. It sets the instance to nullptr at the end. One thing to check is the early-return path when prepararPrograma fails: the instance would then still point at a local that has gone out of scope. Another is whether later code expects a silencer to still be installed after the benchmark resets it to nullptr.

A check should pin down that any dialog raised while saving, closing and reopening is logged and answered OK rather than blocking. It should also check that the three RSS counters are still reported once the file is built without its own main.